When an animation is chosen in the GIF view, the user has no say in which frames are kept. Only a fixed set (the first 50) is taken, so long animations lose everything after their opening. Users want to choose how many frames to keep, spread evenly across the whole running time, with the current "first 50 frames" behaviour kept as the default. They also want a notice when the chosen frames have been adjusted.

CViewGif::ChooseAnimation currently hands only the chosen path to item_ops::SetAnimationSource. It checks the result with Done and then calls ReadSource, falling back on AccessError. Nothing lets the user affect how many frames are taken, so any sampling choice has to come from the view. I'll put a QSpinBox in the playback group box, on a new third row with a label. Its range runs from 0 to item_ops::MaxSampledFrames. Value 0 shows special text meaning "first 50 frames", so the old behaviour stays the default and needs no separate checkbox. Giving it an object name makes it easy for a UI test to find.

SetAnimationSource then needs two more parameters: the frame count, and an optional QString out-parameter for a notice. That signature change, and the sampling itself, live in item_ops and still need writing there. I'd probably also make sure MaxSampledFrames is exposed there. If the notice comes back non-empty, I show it through doc_.Messages() as an informational message. I use a notice rather than a failure because trimming or adjusting frames isn't an error. Tests should pin three things: 0 keeps the first 50 frames unchanged, a nonzero N yields N frames spread evenly over the running time, and the notice appears only when item_ops reports one.